The named-value-set conversion to and from a flat var array is now needed by block code that builds module presets. Today it sits with the file save/load helpers. It should live with the general var converters, so block code can use it without pulling in the file-form header. Existing callers of the file helpers must keep working.

This header declares the file helpers: save a value tree to a file and load one back, checked against an expected type. It also declares named_value_set_to_var and named_value_set_from_var, which flatten a set into [name, value, ...] and parse it back. Those two are not about files. The block side now needs them: VoiceBlock gains get_preset_params, get_preset_properties and apply_preset_params, all of which work with NamedValueSet. Including this file header just for the two functions would be the wrong dependency. So I am moving the declarations next to the other var converters and moving the definitions into that source file. That file then needs the log header for log_static_error.

Here I include core/VarConverters.h. Any file that reached the two functions through this header still gets them, so I don't have to hunt down every include now. The behaviour must stay the same. An input that is not an array, or has an odd size, gives an empty set and ok false. A pair whose name is not text is logged, skipped, and ok is still true; empty names are skipped as well. Tests should cover a round-trip that keeps the order, and each of those failure cases.